The multipart walker accepts bodies that applications behind the gate read differently from the walker, so rules can be checked against one set of parts while the application sees another.

Today it lets these through: a body read with escaped line breaks that also holds a real "--boundary" before a real line break; header lines without a colon; parts with no headers at all; boundaries outside RFC 2046's characters or ending in a blank; and some filename*-style parameters that readers decode differently. Each of these should count as a violation, so that any body that passes reads the same way to every reader.

The walker reads the body once and treats what it finds as the truth, and every place where a reader might split the body differently is meant to be a violation. I can see several gaps. When the walk reads with escaped line breaks (the esc case), next_delim only looks for delimiters in that reading. Applications know nothing of escapes. They take "--boundary" followed by a real CR or LF wherever it stands, even mid-line and before their own first delimiter, and they start reading parts there. So one body becomes two bodies, and nothing flags it.

To catch this I want a pass over the whole body, from b, that finds every occurrence of the delimiter, skips padding after it, and reports a missed_boundary violation if a CR or LF follows. A lone CR counts too. The KMP loop in next_delim already does the search but restarts its state on every call. I will pull the search state (the position and the match length q) into a small struct, with one function that returns the next occurrence and resumes from fail[m-1]. Then next_delim and the new check share it, and the whole body is searched in one linear pass. The alternative, looping next_delim over the body, would restart q at zero each time and mixes in classify, which I don't want here. A close delimiter such as "--XyZ--" has a dash after the delimiter, not a line break, so it does not trigger the check. That matches applications, which stop reading at it. An occurrence right at the end of the body, with nothing after it, also does not trigger.

In read_head, a non-empty line with no colon is currently ignored. Werkzeug takes the whole line as a header name, which can look like a Content-Disposition without parameters before the real one, while others refuse the line. I will mark it bad. Separately, a part whose header area is empty (has_hdr false) lets some applications take the value's first lines as headers and so read a part there. That should be a missed_boundary violation. It is not fatal by itself, but violation can end the walk.

For the boundary in content_type, I will add a character check. The boundary must be non-empty, use only letters, digits and "'()+_,-./:=?" and blank, and not end in a blank. Without this, a boundary like "%22" is a quote to one reader and three characters to another. TCHAR is a hand-built table, so I will turn its builder into a constexpr function taking the extra characters, and define both TCHAR and the new boundary table with it.

For extended parameters, the current test refuses a value that had escapes but accepts a quoted one. Werkzeug keeps a quoted ext value as it stands, quotes included, while others decode it. The new condition refuses a value if any of these hold: it is quoted (vs[-1] is a quote), it has no second tick, it is empty after the second tick, it has a percent sign before the second tick, its charset is named but not plain, or it has no charset and a percent after the second tick. I need to check that vs[-1] is always inside the buffer when ext is set.

Tests should pin the escaped-body cases: a real delimiter in a header line (LF and CR LF escaped), after the close, inside a file, mid-line, with blanks before the break, and with a lone CR. They should also pin the non-cases that stay valid: real breaks with no delimiter before them, a real close delimiter inside a file, and escaped delimiters inside a body read with real line breaks. Beyond that, there should be tests for colon-less header lines, header-less parts, bad boundary characters, a trailing-blank boundary, and quoted or empty filename* values.